Several source files, the browser launcher among them, don't match the project's formatter output. There are wrapped throw statements that would fit on one line, and nested Error::Platform calls broken in a style the formatter wouldn't produce. A format check or a routine reformat therefore keeps flagging these files and creating noise. The wanted result is that they match the formatter exactly, with no change in behaviour or messages.

In BrowserLauncher::Open, a non-zero result from posix_spawnp throws Error::Platform, and that throw is split across two lines even though it fits on one within the configured column limit. The detached reaper thread reports a launcher that exited with a non-zero code, or died from a signal, through onLaunchFailed. It builds each of those errors with an Error::Platform call nested inside std::make_exception_ptr, broken mid-expression in a way the formatter wouldn't choose. The logic is correct. Only the layout differs from what the formatter emits, so the fix is to run the formatter and accept its output rather than hand-edit toward a personal style. Otherwise the next automated pass would rewrite the code again.

Other files have the same drift, and it gets resolved in the same pass. These include the switch in ReasonPhrase with its one-line cases, and the BuildAuthorizationUrl call and signature. Nothing semantic may change. The Spanish message fragments, the concatenation order, the codes passed as the second argument (rc, WEXITSTATUS, WTERMSIG) and the early return when waited differs from pid must all stay identical. No new test is needed. The format check passing on these files, together with the existing tests still passing, is what pins this down.